Valid arithmetic-coded JPEGs of flat or nearly uniform pictures are rejected with "too little data for a WxH image" because they are very small for their dimensions. They should decode normally. Tiny files that falsely declare a huge Huffman-coded image should still be refused.

In HeaderOf, after the pixel-limit check against Bitmap::kMaxPixels, I find the component with the fewest blocks (width_in_blocks times height_in_blocks). I throw if that count exceeds fileSize * 8, on the assumption that every block costs at least one bit. That holds for Huffman coding. Arithmetic coding breaks it: a flat grey 1920x1080 picture fits in a few hundred bytes, which is less than a bit per block, so the check rejects a legitimate file. My fix is to skip this check when c.arith_code is set, which leaves the kMaxPixels check as the only size bound for those files. I could try to work out a lower bound for arithmetic coding instead, but I don't see a reliable per-block minimum, so I'll say that in a comment rather than invent one.

The test should create a real arithmetic-coded 1920x1080 flat grey JPEG with libjpeg into memory. It should assert the file is under one bit per block, so it really exercises the case, and that it decodes to the right size with a mean near 128. The existing test for tiny files declaring large images should keep passing, since the Huffman path is unchanged.